Several test files each define their own small helper for reading a whole file into a string in binary mode, under different names: Contents, ReadAll, Bytes, FileText and a static FileBytes inside a fixture. The copies do the same job. The tests should share one helper for a file's exact bytes, so there is one name and one definition to rely on in every test.

The trace file test in this file has its own Contents helper. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The test uses it to check that a freshly created trace holds exactly "a line\r\n" and that a refused link target still holds "keep". The other copies, except a Contents like this one in the traced exchange test, read through istreambuf_iterator. Both approaches read the raw bytes with no newline translation, so the CRLF checks depend on binary mode. The shared helper must keep that. It should also give an empty string for a file that cannot be opened, as these copies do. A helper that throws or asserts would change what a test sees when a file is missing.

I am putting a single FileBytes in a file_bytes.h header next to temp_dir.h and including it wherever a copy exists. I use the name the goods terminal fixture already uses, so that fixture only has to drop its static member. In this file that means removing Contents and calling FileBytes at its two uses. The sstream include may still be needed for other code here, so I am leaving it in. The tests themselves check the behaviour: they should pass unchanged, with the CRLF and "keep" comparisons still exact.